Several test files each build their own temp-file names from the gtest TempDir and the current test name, and each reads or writes whole files with its own ifstream/ofstream boilerplate. Test files should be named, written and read back one shared way, so that fixes and naming rules apply everywhere at once.

This test fixture's openRecon names the reconstruction file by joining testing::TempDir(), the current test's name and ".yuv". reconBytes then reopens that file with an ifstream and copies it through istreambuf_iterators. The same pattern shows up under other names in other places: testFile and fileBytes in the DecApp stream tests, tempName and fileBytes in the VideoIOYuv tests, and in decodeStream, which also appends getpid(). The copies already disagree on details such as the "_" separator and the pid, so a shared support header with one name helper plus read and write helpers is the natural place for this. I'd keep the names unique per test, since tests run in parallel processes.

Here I can drop the local fstream and iterator includes, call testFileName(".yuv") and readFileBytes, and keep closing m_reconWriter before the read so its output is flushed first. The byte expectations in the existing tests should still pass unchanged. I still need to check whether the shared helper adds the pid, because the reconstruction file names may change.